When a disk image opens, the main window shows its caption but gives no way to see which format it is being read with, or to switch to another plausible one. Users whose image matches several formats have to close it and reopen it some other way. I want a format picker beside the caption that lists the open image's candidate formats, marks the one in use, and reopens the image with whatever the user picks.

Today the header of the main window holds only the caption label and the close button. The layout pass stretches the caption across everything left of the close button, so nothing else fits on that line. I'm adding a combo box, formatPicker, and a matching rectangle in MainControls. The caption and the picker then share that room. The picker takes a third of it, clamped between 1500 and 3000 twips, and sits 60 twips to the right of the caption. The picker also has to go into the tab order, the accessible names and the e2e log, so tests can read its current text and every item.

Each candidate reads the directory, so rebuilding the list on every refresh would be costly. I'll key the list on a string made of the image path, the text of the format in use, the status line and the formatNamed flag. I only gather the candidates again when that key changes. When no disk is open the key is empty, which clears the list. Filling the combo happens under a QSignalBlocker, and I connect to activated rather than currentIndexChanged, so repopulating never reopens anything. Tests should pin down the layout widths at the clamp bounds, the item texts including "tied", and that the format in use is the one selected.